Loading the game's tape in the embedded Spectrum is slow because every block, including the standard ones the ROM loader reads, plays out edge by edge in real emulated time. This matters most for the fuzzer, which runs many short loads. I want the emulator to be able to hand control to host code whenever the CPU fetches an instruction at a given address, so a host routine can serve the ROM's tape loader directly. When no such hook is installed, the ordinary emulation must cost nothing extra.

Right now step() runs one instruction, advances frameT_ and tstates_, records boundary_, and calls endFrame() once frameT_ reaches kFrameTStates. Memory reads go through memRead, which only indexes memory_. There is nowhere to catch an opcode fetch at a particular PC, so a ROM loader trap has no point to hook into. I want a single hook: a FetchTrap interface and setTrap(pc, trap). Passing nullptr removes the hook.

Testing PC after every instruction would put a branch on the hot path for every run. Instead I swap the memory-read callback. With a trap installed, memReadTrapped checks for an M1 read at trapPc_, sets trapFetched_, and drops attentionT_ to 0. The frame-end test in step() then becomes frameT_ >= attentionT_. Until such a fetch, attentionT_ stays at kFrameTStates, so one comparison still covers the frame end and the trap both. The slow path moves into attend(), which runs endFrame() when it is due. It then clears the fetch flag, resets attentionT_, and calls trapped() only if the instruction ended on a boundary. The header says the trap does not fire on a prefixed instruction, and the boundary check is meant to carry that. Whether it holds on every path into attend() still needs a check.

The flag is cleared whenever attend() runs, so a fetch that does not end on a boundary never fires later. restoreState() must also reset trapFetched_ and attentionT_, so a stale fetch never fires after a restore. setTrap() resets both too. Tests should cover three things: the trap fires exactly once per fetch at the PC, frames still end on time with a trap installed, and removing the trap restores the plain callback.